Scanning an image file currently reads the whole file into memory before anything else happens. A disk image of many gigabytes therefore needs that much RAM, or the scan simply fails. Progress also stays silent through that read and moves only at certain finds. I want the scan of a regular file on disk to work through it without holding it whole, and to report progress as the bytes are swept. Records, extracted files and harvested text must stay exactly what a scan of the same bytes in memory gives. Non-regular inputs such as devices or /proc files must keep working.

Today run_scan calls read_whole_file, fills in the image path and the default extraction folder, and hands the buffer to scan_bytes. scan_bytes checks the folder, then calls carve over the whole span, either describing each find or pushing it through ordered_extraction. That class holds the data view, the folder and the codec, and calls extract_find with slot_bytes for each find. Harvesting is one more call over the same span. Everything assumes a single contiguous bytes_view of the image, and that assumption is what makes memory grow with the image's size.

The carving side now has a magic_sweep that takes the image in windows, in order. It records candidates with their slot ends per signature and can later report them in carve's order. A signature whose candidates pass the cap is marked overflowed and searches on its own. I plan to drive that sweep, and a text_harvester, from one pass of fixed-size block reads through sweep_in_blocks. Its progress callback gives me byte-based progress for free. I report at most about every two-hundredth of the fstat length, clamped to 1.0. Passes that overflowed still need random access, so only for them I map the file read-only with mmap and MADV_SEQUENTIAL and run carve_pass_by_search over the mapping. The pages come from the file and can be dropped under pressure, unlike a heap copy. Mapping everything up front would be simpler, but it gives up control of reading order and makes the common path depend on the mapping.

Extraction can no longer slice a buffer. I read each slot from the file descriptor with read_range, cutting it at the real image size with min(f.end, image_size). A slot longer than largest_slot_held is streamed through extract_find_in_pieces, so one huge slot doesn't undo the memory saving. To share the ordering and cleanup logic, ordered_extraction takes just a function of (find, id), and the reporting half of scan_bytes moves into a report_finds helper. That helper takes the image size, a way to carve, an optional extractor and a way to get the text. scan_bytes becomes a thin caller of it that keeps its behaviour, including the invalid_argument for a missing folder.

Edge cases. A file whose fstat says it is not regular has no length I can trust, so I read it to the end and fall back to scan_bytes. The size used for records and slot cuts is what the sweep actually read, not st_size; st_size only scales progress and sizes the text buffer guess. That guess is a thirty-second of the length, capped at 64 MiB, and it grows if needed. An empty file must not mmap zero bytes, so the mapping skips that case. The extraction folder must be made in run_scan itself for the streaming path. The harvester is only built when harvest is asked for, and it is told whether located text is wanted.

run_scan gains a sweep_settings argument carrying block length, candidate cap and largest held slot, so tests can force small blocks, overflow and piecewise extraction. Callers probably rely on defaults, but every call site still needs a look.

Tests should pin down progress for a file read in blocks of 100. I expect the swept fractions first, then the existing find-based ones, and nothing for an empty file. The main test is an equivalence check over dense random bytes built from magic and marker bytes. It compares records, extracted file contents and located text between the on-disk scan and the in-memory scan, across settings that trigger overflow and sliced slots.